The fixed date form the suite stores ("2024-01-31", optionally with a time after a space or a T, with optional seconds and fraction) is read by two separate hand-written parsers. One is used when turning SQLite text into datetimes and the other inside the T-SQL functions, which read it on every row. They do not agree on fractions: one rounds and the other truncates. Both still build QDate and QTime objects for each value. I want a single strict reader and day arithmetic that matches QDate's calendar exactly, so that both paths accept and refuse the same strings.

Today ParseDateText in the SQLite result code has its own Digits helper and a fast path. It checks the dashes and colons, reads up to nine fraction digits into a double, rounds to milliseconds with lround, clamps at 999, and then validates through QDate and QTime before EncodeDateTime. The functions' ParseIso does a similar walk over a QStringView but keeps only the first three fraction digits, so it truncates. Any string that fails the fast path falls back to ParseIsoDateTime. I plan one reader that returns the broken-down parts, with the fraction kept at nanosecond precision. Each caller then decides how to reduce it. ParseDateText will round to the nearest millisecond and clamp below the next second, as it does now. ParseIso will probably work on a small byte copy of its view and refuse anything longer than that buffer.

The reader also needs to do the calendar work itself: days from a date, a date from days, and encoding to the toolkit's day-number value, all without QDate. That is the part that can quietly go wrong on leap years and century rules, so it needs a check against QDate over a wide range.

The edge cases I care about are the following. An invalid Feb 29 in a non-leap year is refused. An hour of 24 is refused. A trailing space after the date is refused, and so is a trailing dot with no fraction digits. A single-digit month is refused, as is a different field order such as "31/01/2024". These are not the reader's job, and the ISO fallback still handles looser forms. A long fraction like ".1239999" has to be accepted, and with truncation it reads as .123.

In the date-time test I'll run those strings through the reader, truncate the nanoseconds to milliseconds, and compare FormatIsoDateTime of the encoded value. Then I'll step from 1600 to 9999 in 997-day strides. At each step I build parts from days since 1970 plus a fixed time of day (45296789, which is 12:34:56.789 in milliseconds). I assert that the year, month and day match QDate::fromJulianDay, that Days() round-trips, and that Encode() equals EncodeDateTime with that QDate and QTime.